Two benchmarks each build the same 2,000-picture test archive with identical copy-pasted loops. The mix mixes sizes, KMG and Targa kinds, and folders. This duplication means the benchmarks can silently drift apart. The picture mix should be defined once so both benchmarks keep measuring the same data.

This file's generate() builds a vector of samples::QarEntry. It cycles sides through 64, 128, 256 and 512, with every tenth entry 1024. It cycles kinds through 16-bit KMG, palette KMG via largeMixedKmg(side, side / 2), raw Targa (sampleTga type 2, 24-bit) and run-length Targa (type 10, 32-bit). Names go under GFX\SETn\ across 20 folders. Then it calls writeQar. The export benchmark's generate() has the same loop verbatim, and it also writes a separate big.qar with a 4096-square Targa. I want one helper, pictureMixEntries(count), that returns the entries.

I'm putting the helper in the BigArchives sample library, not ImageSamples. It returns QarEntry, so its header has to include QarBuilder.h, and the implementation pulls in ImageSamples.h for the sample generators. I'm keeping the signature a plain count so each caller still passes its own kPictures. I'm leaving writeQar with each caller because the export benchmark writes to a different path and adds big.qar. Here generate() shrinks to a single writeQar call and needs the BigArchives.h include. The export benchmark gets the same treatment, and its old comment describing the mix moves onto the helper's declaration. A check worth keeping is that the helper reproduces the exact names, sizes and kinds the loops produced, so timings stay comparable.